The version number is typed by hand in several places: "V2.0" in the about box title and in the main window title, and "2.0" in the `--version` output. Bumping a release means finding every copy, and a missed one leaves the app showing conflicting versions. All of them should come from one place.

Today the about box builds its title label from the literal "Tessaly V2.0". The main window title uses "Tessaly V2.0  BY Orvane", and the command-line `--version` branch prints "tessaly 2.0". Nothing ties these together, so they can drift on the next bump. I'll put the version in a single header, tessaly_version.h, as a string macro, and include it in each of those files. A macro rather than a `constexpr` string or a function works here because the call sites use `QStringLiteral` and `std::cout` with literal concatenation. `QStringLiteral` needs a literal at compile time, and adjacent-literal splicing such as "Tessaly V" TESSALY_VERSION keeps that intact.

The header probably wants to be generated by the build from the project version so there is only one source of truth. The build setup still needs a look to make sure the include path reaches the shell and headless targets. I should also grep for any other "2.0" strings I haven't caught. A test should run `--version` and check that it prints "tessaly " followed by the macro value and a newline. Ideally it should also check that the about box and window titles contain the same value.